Several source lines in the benchmark program run past the project's line-length limit: the `mean` helper, the signature of `row`, and the call that prints the mean drive-out tick interval. Sibling sources have the same kind of drift. The code should be reformatted to match the project's formatting style, so that a formatter check passes and future diffs stay clean. Behaviour and the printed output must not change.

The benchmark defines `mean` as a one-line function that sums the vector with `std::accumulate` and divides by its size. It defines `row` as a tab-separated `printf` of name, value, unit, reference and ratio. In `main`, the row for "drive-out tick interval, mean" packs its name, value, unit and first `fmt` argument onto one line. All three lines are longer than the surrounding code allows, probably because they were written before the formatter was last run. The fix is purely layout. I put the body of `mean` on its own line and wrap the parameter list of `row` after `reference`, aligned under the first parameter. In the mean-interval call, the `fmt("ideal 10; bare QTimer …")` argument moves to its own continuation line. I leave `percentile`, the worst-total and p99 rows, and every format string and computation alone, apart from the line breaks.

I could hand-edit only the overlong spots, but other files show the same pattern: long lambdas, one-line switch cases, constructor initializer lists, and a misaligned table of German number words. Running the formatter over all of them at once keeps the style consistent. There is nothing to test beyond making sure the build still compiles and the benchmark's tab-separated output is identical. Existing tests should pass unchanged, and a formatter dry run should report no remaining differences.